A bitmap with a 52-byte info header and alpha bit-field compression is placed wrong: the loader assumes all four masks follow the header, so the palette and pixel data are read 12 bytes too late. The loader should treat only the alpha mask as following such a header.

Today `Locate` decides the mask bytes with two fixed thresholds. `BITMAP_BITFIELDS` adds 12 bytes when `headerSize` is below 52, and `BITMAP_ALPHABITFIELDS` adds 16 bytes when it is below 56. That is an all-or-nothing rule, and it breaks for a 52-byte header with alpha bit-fields. That header already holds the red, green and blue masks at offsets 40 to 51, so only the 4-byte alpha mask lies behind it. The current rule still adds 16, which pushes `paletteOffset` and `bitsOffset` 12 bytes too far.

I could special-case 52, but the cleaner model is the actual layout. The masks occupy header offset 40 onward, 12 or 16 bytes depending on the compression, and whatever part a header of 40 or more bytes does not cover follows it. That gives 40 + count − headerSize for headers between 40 and 40 + count. It gives 0 for longer headers and the full count for headers under 40. The thresholds this produces are the same 52 and 56 as today, so header sizes up to 40 and from the threshold on, for example 40 and 124, should come out the same.

The tests should pin down three cases. A 52-byte header with `BITMAP_BITFIELDS` should put the rows at 52. A 52-byte header with alpha bit-fields should put them at 52 + 4. A 56-byte header with alpha bit-fields should put them at 56.